If the process forks while another thread holds the failure-injection lock, the child inherits a mutex that nobody will release. The child then hangs at the first failure point it reaches. Forking has to leave the armed failures in a usable state in the child, as it already does for the runtime's other locks.

The FailureArms object keeps its armed failures under a private std::mutex. The fork handler takes the scheduler's, task records', blocks' and view pool's locks before fork and releases them afterwards. It never touches this mutex, so a fork that lands while qzEmuFailurePoint or an arm call holds it leaves the child locked out. I want this lock handled the same way as the others. FailureArms gets LockForFork and UnlockAfterFork, wrapped in namespace-level LockFailureArmsForFork and UnlockFailureArmsAfterFork functions and declared in failure_injection.h, since Arms() lives in an anonymous namespace.

I could re-construct the mutex in the child, as the report mutex does. That would risk leaving arms_ half-modified, though, so taking the lock is better. Because failure points run under the scheduler and other locks, this one has to be taken last and released first. A test should fork while another thread keeps hitting a failure point, then check that the child can arm and trigger a failure.